When the phone stops answering partway through a file transfer, the app cannot tell a lost connection from a missing file. The failed read, and every read on that connection after it, comes back looking like an ordinary file error. So the window never learns that the device is gone.

The pairing check has a similar problem: any failure, including a dropped connection or a locked device, can look like "not paired", which prompts a needless new pairing. The check should say "not paired" only when the device does not know the host or no pairing record is stored.

Device arrival and removal events must also keep flowing while a call on that device hangs.

Today `WithConnection` finds the connection, takes its lock and returns whatever the AFC body returns. When the transport fails, the AFC call reports something like `AFC_E_MUX_ERROR`, `AFC_E_NOT_ENOUGH_DATA` or `AFC_E_OP_HEADER_INVALID`. That result is probably mapped by `Result` to a small AFC code, which the link cannot tell from a file-level error. The stream also stays in use. A reply that arrives late is then read as the answer to the next request, and the header mismatch shows up as yet another vague error. Once the transport has failed, nothing further on that socket belongs to any request.

I mark the connection dead under its own lock the first time one of those three transport results comes back, and return `ErrNoDevice` for that call. Every later call on the connection then answers `ErrNoDevice` before touching the socket. The alternative is to drop the connection from the table, which would also answer "no device" through the lookup. But the caller still holds the reference and will close it, so I keep the entry and only flag it. I still need to check how close behaves on a dead connection: it should still free the client rather than leak it just because it now returns `ErrNoDevice`. `ErrNoDevice` moves into the shared header so that the link, the simulator and this file agree on the value. The link treats that result as a lost connection and tells the window.

For events, `OnEvent` currently locks each released device's `Lock` to clear `Present`, and locks the paired device's `Lock` to test and clear `PairingFailed`. Device calls hold that same lock for their whole duration. So a lockdown call stuck on an unresponsive phone would block the event thread, and with it arrivals and removals of every device. I make `Present` and `PairingFailed` atomics outside the mutex. The event thread then never waits for a device's lock. The "retry once after Trust" logic becomes a single `exchange(false)`, which keeps its one-shot meaning. Calls already past the table still see `Present` false once they hold the device.

In `AMDeviceValidatePairing`, a missing stored record currently returns `Result(LOCKDOWN_E_INVALID_HOST_ID)`, and only on iOS 7 and later. Older devices skip the record check and go straight to `lockdownd_validate_pair`. Either path can return a generic failure that the caller may read as "unpaired". I now read the host id first for every version and answer `ErrMissingPairRecord` when it is absent. Then I run `lockdownd_validate_pair` or `Handshake` by version. `LOCKDOWN_E_INVALID_HOST_ID` becomes `ErrInvalidHostId`, and every other failure keeps its own result. This way a broken-off check or a locked device never triggers a new pairing. The simulator should match: its pairing check answers `ErrInvalidHostId`, and its calls on a connection whose device is gone answer `kErrNoDevice` instead of an I/O error.

The test needs to pin down several things. A stalled read must not hold up another phone's arrival or its removal, and the stalled read must still deliver its data intact once reads resume. A read dropped unanswered must lose the connection, the window must hear of it exactly once, and later reads must fail as a lost connection rather than as missing files. A validation the device breaks off must pair nothing, while one where the device no longer knows the host must lead to a fresh pairing.